The WebSocket test client has two problems that make tests flaky. First, if a test queues a message and then calls close(), the close can go out before the message does, so the server never sees the message. close() should wait until everything queued before it has been written. Second, a test that waits in the main run loop for the client to open, fail, close or receive a message is not reliably woken when that happens on the client's own thread. The wait should notice each such change promptly, without depending on unrelated activity or timeouts.

Today close() dispatches onto the socket's executor. If the stream is open, it calls async_close right away. Messages still sitting in outbox_, and a write already in flight, are not considered at all. A test that does sendText followed by close() is therefore racing its own close frame. queue() is a related case: it only calls writeNext when state() is Open. The ordering guarantee a test expects, that close comes after whatever was queued before it, exists nowhere in the client.

I want close to join the same queue discipline as sends. close() will only record a closeRequested_ flag on the executor and then call writeNext. writeNext becomes the single place that decides what happens next. If a write is in flight or the socket isn't Open, it does nothing. If there is something in outbox_, it writes the next item. Only when the outbox is empty and a close was requested does it issue async_close, once, guarded by a closing_ flag so repeated close() calls or later writeNext calls don't send a second close. queue() can then always call writeNext, because the state check now lives inside it. Putting a close marker into the outbox would also work, but the flag is simpler and keeps outbox_ holding only payloads. I still need to check that the write completion handler calls writeNext again, so a pending close fires after the last write. I also need to check that the path which reaches Open calls writeNext, so that sends or a close requested while still connecting go out once the socket opens. If close() is called after the stream has already closed or failed, the state check simply leaves it pending forever, which is fine for a test client.

The second problem is waking the test. Tests wait with the main RunLoop's runUntil, which probably re-checks its predicate only when the loop has something to process. The client's state and messages change on the asio thread, under mutex_, and nothing tells the main loop to look again. I'll add a small helper that posts an empty task to RunLoop::main(). It is called after every change a test might be waiting for: in setState, in the connect failure path that sets state_ directly, and after every read completion, whether it delivered a message or ended in an error. To keep the wake outside the lock, I'll move the read handler's body into an onRead member and post the wake after it returns. Posting while holding mutex_ would invite lock-order trouble with the run loop. An empty post is cheap, and spurious wakes only cost one extra predicate check.

Alongside this, the protocol tests stop polling observer counts through runUntil. They synchronize with the loading thread explicitly instead. The tests that bind port 31337 by hand set SO_REUSEADDR, so lingering connections from earlier tests don't make the bind fail.

A test should pin down the ordering: send one or more text or binary messages, call close() immediately, and assert that the server receives every message before the close frame, with a normal close code. Another should show that runUntil waiting on client->state() reaching Open, Closed or Failed, or on a message arriving, returns without needing other main-loop activity.